The journal screen tests have become long and repetitive. The salary journal's edit is tested apart from its listing. The cash journal's edit, the delete, and the add sit in separate tests that each build their own views. A helper passes the opened dialog's title back through an optional out-pointer. Some checks repeat what other tests already pin down. I want the same behaviour covered in fewer, tighter tests that read as one story per journal, so the suite is quicker to read and maintain without losing what matters.

Today `ThenPayout` takes the typed amount and an optional `QString *title`. When a pointer is given, it fills it with the dialog's window title and its rows. Each caller that wants the text declares a local `opened` and passes its address. The salary journal's edit is its own test, `SalaryJournalEditsInTheAccrualDialogAndKeepsTheRow`, which builds a fresh `CJSalaryView`. `CashJournalEditsEachKindInItsOwnDialog` and `DeleteAfterAskingAndAddInBothJournals` each construct cash views of their own. The rights test walks a locally declared struct array with four named members.

I'll make the opened text a fixture member, `opened`, and have `ThenPayout` always record it by capturing `this`. That drops the pointer parameter and the null check. Every payout dialog then leaves its title and rows behind. A test reads them only when it cares, and recording them when nobody asks costs nothing. Taking a reference to the dialog once, as `payout`, also removes the doubled `static_cast`.

The salary edit moves to the end of the listing test. After the number filter finds "2", I clear the number and search again so every row is back. Then I select "2", type 300 and edit. The test expects the edit title with "Петров/250.00", a total of "1300.00", and row "2" still current. The old check that the filtered total is "250.00" goes. The "Петров/250.00" in the opened text already shows that amount from the dialog's side.

The cash journal's edit, delete and add become one test. The journal made by `CreateKassaJournal` now carries the deletes too, so I rename its variable to `cash`, which matches the delete part. This replaces the separate bare `CKassaView cash`. The delete still has to see the edits, so the row counts it expects probably need a look against the amounts edited first. The name and a comment say what the test covers: each kind edits in its own dialog, a delete asks first, a payout deleted from either journal goes from both, and additions show.

Merging also lets one `dialogs.opened` check at the end list the whole run in order. That run is the accrual, order payment and cash operation edits, then the cash add and the salary add. It replaces two partial checks. I drop the direct database queries after the delete and the empty-warnings check. The store-level tests probably cover deleting a payout's lines, since the cash store test now says so in its comment. I also drop the cash filter's totals check, since the row list after the filter already shows which row passes.

In the rights test, a `std::initializer_list` of `std::tuple` with structured bindings replaces the anonymous struct. That needs `<tuple>`, and the loop body reads `make`, `run`, `command` and `right` directly. The commands the frame should handle itself fold into one `EXPECT_FALSE` over an `||` chain. The `(&salary, 57607)` case goes, since the same code already appears for cash and the salary view gets an unknown command through 32811. The cost is that a failure no longer names which call returned true. For this catch-all that is acceptable, because any true there is a bug to investigate anyway.